The generator's command line has no way to ask for two things that are now wanted. A --check run can only print its layout report as text for a person, so scripts and editors that want the layout have to scrape it; it should also be printable as JSON, with --format=text or --format=json, and asking for a format without --check should be a usage error. A normal run should also be able to write a gdb/lldb command file, given as --debugger-script=FILE, that decodes the engine's words and registers. Both options belong in --help.

Today the parser walks argv against option_table, and apply switches on each OptionId to fill line_.options. An option that takes a value either stores it directly, as output_dir does, or hands it to a helper that checks it against fixed words, as choose_color does. The Options struct already gains a nullable debugger_script pointer and a ReportFormat format that defaults to text. The driver already passes format on to check_description and debugger_script on to run_pl_config. So what is left is to teach the parser the two spellings and to add them to the help.

For --debugger-script I add a table entry that takes an argument and a case that stores the pointer, just as output_dir does. The parser's existing handling should reject an empty value with "requires a non-empty argument", but I want a test to confirm that. For --format I write choose_format next to choose_color. It accepts exactly "text" and "json" and sends anything else, such as "JSON", to invalid_argument, so the match is case-sensitive. Each use overwrites the last, so the last --format given wins.

The tricky part is the rule that --format needs --check. I cannot test it inside apply, because "--format=json -c" is legal and the check may come later in argv. So I record format_given_ whenever the option is seen, even with "text", and test it once after the loop. The test runs only when !done(), so --help, --version, or an earlier usage error such as an unrecognized option keep their own outcome and are not replaced by the needs_check complaint. That error is Message::needs_check with the text "format", and it should read "option '--format' needs --check". The message catalogue probably still needs that entry, so I have to look there. I rely on the flag rather than comparing format to its default, so an explicit --format=text without --check is still an error.

The tests should pin down several cases. Both the "--format=json" and "--format json" forms should work. A unique prefix should work, so "--debug=wam.py" means --debugger-script. The last --format should override earlier ones. Bad case in the value should give the invalid-argument message. A missing --check should give the needs-check error, while an unrecognized option seen alongside it should keep its own error. An empty --debugger-script should be rejected. Because Expected compares format and debugger_script on every case, the error cases also show which fields were already set before parsing stopped.